Copying a row from the editable lists (Ctrl+C or the context menu's Copy) puts SNMP community strings on the clipboard as plain text. They have to stay visible in the lists because they name their rows. Copy should put the fixed mask in their place, so the strings never reach the clipboard.

Today OnCopy takes the first selected row and joins GetItemText of every column with "  |  ". No cell is treated differently from any other, so a community string goes to the clipboard as it is. Masking what the list displays is not an option, because the string identifies the row. The fix belongs at copy time. The SNMP inspect pane shows a community only in certain rows, so a per-column flag would be too coarse. Instead I mark single cells. SetCopiedAsMask(row, column) ignores positions that are out of range. Otherwise it calls EnsureItem and stores a flag in a new item role next to kFilledRole.

OnCopy reads the text when it runs. A string the user types into a marked cell is therefore masked too. I make an empty marked cell copy as empty, so the copy does not suggest a secret that is not there. The comments at the top of the file and on the new function need to say this. The SNMP dialogs and panes also have to mark their community cells. The tests should cover Ctrl+C and the menu's Copy, an empty row, a string typed in the dialog, and neighbouring rows that still copy exactly as they are shown.